The end-to-end test harness can only start the tool with no command-line arguments and feed it keyboard input. The new `process` subcommand takes options, output paths and record names, so it cannot be tested this way. Tests need a way to run the tool with a list of arguments. Each argument must reach the tool exactly as written, even if it contains spaces, quotes or other characters the shell would otherwise interpret.

Right now `run_tool` creates a per-run scratch directory under the temp path. It writes the keyboard text to a stdin file there and builds a shell command that changes into `dir`, execs `tool_command()`, and redirects stdin, stdout and stderr to those files. It then calls `std::system` and reads the outputs back. No arguments can be put in that command. The process tests need calls like `--bandpass 0.1,0.2,20,25` or `--window=-0.3,0.4`, and they need them to reach the tool exactly as written.

I'll move the body into a `run_command` helper in an anonymous namespace. It takes a pre-built argument string and splices it right after `tool_command()`, before the redirections. `run_tool` stays as before by passing an empty argument string. A new `run_tool_with(dir, args)` passes an empty keyboard. It joins the arguments, each preceded by a space and wrapped as a single-quoted word. An embedded single quote becomes `'\''`, so every character, including spaces, `$` and a leading `-`, arrives literally. I prefer this to building an argv and forking directly, because the existing redirection-through-the-shell design then stays the same. The helper has to be declared before `run_tool` and defined afterward inside the same anonymous namespace. The new function also needs a declaration in the harness header, probably `run_tool.hpp`.

A test should check that arguments with commas, equals signs and a leading minus reach the tool intact. The process equivalence cases do that as long as they produce the same files as the dialogue. A quick check with an argument containing a quote or a space would cover the quoting itself.